The desktop tray tests (sway/Wayland and GNOME) launch Halvex through the shared HalvexInSession helper, which hides everything behind one bool. When start-up fails, the test only reports that a call returned false, not whether the backend, the environment or the app itself went wrong. The tests also reach the fake process tree and Halvex's environment only indirectly. I want each tray test to set up Halvex's surroundings itself: its own home, fake process tree, local backend and environment. A failure should point at the exact step, and teardown should stop Halvex before its session goes away.

Today the Wayland tray test keeps a `std::unique_ptr<HalvexInSession>` and wraps every launch in `QVERIFY(startHalvex(desktop.environment(), onboarded))`. The helper builds whatever Halvex needs, starts it and returns a bool. The test then reaches into it through `m_halvex->tree()` to fake a camera user, `m_halvex->environment()` to run a second instance, `processId()` to recognise our StatusNotifierItem, and `isRunning()`. When the bool is false, the failure names only the outer call. That is the real problem: on a slow or odd CI desktop, "startHalvex returned false" says nothing about which piece broke.

I'll have the test own each piece as its own member: a `TemporaryHome`, a `FakeProcTree`, a `HalvexdProcess` backend started in that home, an empty `QTemporaryDir` for tools, and a plain `QProcess` for Halvex. The start helper becomes a void function with `QVERIFY` on `m_backend->start()` and `waitForStarted()`, so the report names the failing line. Because a `QVERIFY` inside a helper only returns from the helper, every caller checks `QTest::currentTestFailed()` and returns. Otherwise it would go on to wait twenty seconds for a tray item that will never come.

I could keep `HalvexInSession` and just make it report better. But the GNOME test needs the same setup minus the onboarding choice, and then the helper only adds indirection. Each test already knows which parts it touches: the tree for the camera notice, the environment for the second launch. Owning them directly removes the accessor calls.

The environment is the delicate part. It starts from the desktop's session environment. `HOME` points at the temporary home, `HALVEX_PLATFORM` is forced to linux, and `HALVEX_PROC_ROOT` and `HALVEX_DEV_ROOT` point at the fake tree. `HALVEX_TOOL_PW_DUMP` and `HALVEX_TOOL_PACTL` point at names inside an empty directory, so those tools are missing and the host's PipeWire state cannot leak in. `HALVEX_VENDOR_URL` is removed. The server URL and the onboarded flag are written through `Settings()` in the test process. I still need to check that `TemporaryHome` sends the test's own settings to the same place Halvex reads once its `HOME` is the temporary path; otherwise the onboarding choice would silently not apply. Halvex's stdout goes to `halvex.log` in the home, and stderr is forwarded so crashes show in the test output. The second-instance check reuses `m_halvex.processEnvironment()`, so both launches see the same home and backend.

Teardown order matters. Halvex must stop first, while its compositor or GNOME session is still alive, so it does not see the session die under it. The stop sends terminate, waits up to 10000 ms, kills if needed, then waits up to 2000 ms more, and does nothing if the process is not running. That covers tests that skipped or failed before launching. The desktop goes next, then the backend, the tree (Wayland only) and the home, so nothing is deleted while a process still uses it. The GNOME test needs the same rework, with its start call dropping the onboarding argument.

The tests should still pin down what they did before. On Wayland: the item registers under Halvex's pid, the camera notice arrives once the fake tree shows zoom holding video0, the panel opens and closes from the icon, Halvex is still running afterwards, and a second launch hands over and exits normally. The set-up window should float at its fixed size when not onboarded.